Every node type carries its own logic for renumbering ids and for dropping references to a removed overlay. ComparisonNode, for example, searches a renumbering map itself and compares overlay pointers itself. This duplication invites drift between node types. It also makes any new id or overlay operation, such as collecting or validating references, need per-node rewrites. Nodes should expose their ids and overlay references generically, so shared code can apply any such operation uniformly.

Right now ComparisonNode::RenumberIds takes a map from old to new ids. It rebuilds comparisons_, renumbering each comparison's key and each id in its entryIds_ set. ClearOverlayReferences resets any comparison's options_->BoardOverlay that matches the given overlay and returns how many it cleared. Both encode one particular policy. The real node-specific knowledge is only where the ids and overlay handles live. I want to replace these with VisitIds, which takes a callback that gets each id plus an IdUse tag and returns the replacement. The comparison key counts as Held, since the node owns it. The entries count as Named, since they only refer to other ids. VisitOverlayReferences hands each BoardOverlay by reference to a callback, so the caller decides whether to reset it, count it or inspect it. Renumbering and clearing then move into shared helpers built on these visitors. The base class declarations and every other node's overrides probably need the same conversion; I still need to look at them.

Edge cases: comparisons without options_ are skipped, as before. The count the old clear function returned must now come from the caller's callback. Rebuilding the set merges two ids that collapse onto one, but rebuilding the map keeps only the first comparison when two keys collapse onto one, as before. Tests should check that a renumbering built on VisitIds matches the old results, that Held and Named are tagged correctly, and that clearing one overlay leaves the other overlays untouched.